When a user types a number beyond the 32-bit range into one of the numeric edits, the dialog refuses it with "Introduzca un número entero." That message is wrong, because the text is a valid integer. The number should be accepted and clamped to the nearest value the type can hold. The range check that follows can then report the real problem, the allowed minimum and maximum.

Right now ParseSignedDecimal and ParseUnsignedDecimal return true only when the text matches the syntax and the number also fits. That syntax is blanks and tabs, an optional sign, decimal digits, then blanks and tabs. An overflow fails the parse just as letters do, so DDX_Text gives the "not an integer" message for something like 99999999999. The fix is to keep overflow out of the syntax failure and saturate instead. Signed values clamp to INT_MIN or INT_MAX, and unsigned values clamp to 4,294,967,295. The following DDV_MinMaxInt or DDV_MinMaxUInt then sees an out-of-range value and shows its range message. I could have added a separate "too large" message inside DDX_Text, but clamping keeps a single source of range feedback. It also needs no new text. One corner case is a field whose allowed range reaches the type limit. There a huge entry clamps to a value that passes, which I accept.

The unsigned form still refuses a minus sign outright. Digit accumulation has to saturate without overflowing, probably by stopping once the limit is passed. Long runs of leading zeros must not trip it. Tests should pin down that INT_MAX+1 gives INT_MAX and INT_MIN-1 gives INT_MIN, each with true. For unsigned, 4294967296 gives 4294967295. Padded overflowing text still clamps. Junk still returns false and leaves value untouched. The header comments need updating to match.